The fault injector can only say whether an unused rule remains for a fixed list of steps written out at the call site. Callers working from the boot loader's command table need to ask about whatever set of steps a condition picks out, or simply about one step. This should be possible without spelling the steps out.

Today `pending` takes an initializer_list of FaultStep. It searches the list with std::find for each entry's step. It still counts a rule as pending if it fires every occurrence, or if it is unused and its occurrence number is ahead of the count seen for its step. That works when the caller knows the steps as literals. The boot loader is moving to a table of Command records, each with an optional faultStep, so the set of interesting steps becomes a condition rather than a literal list.

I will split the check in two. `pending(FaultStep)` covers the common single-step case. `pendingAny` takes a std::function predicate, so any grouping can be expressed. `pending` forwards to `pendingAny` with an equality lambda, which keeps the every-occurrence and occurrence-ahead logic in one place. The header's include moves from initializer_list to functional. Existing callers that pass a braced list will probably need a look and a switch to one of the new forms. Tests should pin down three things: an every-occurrence rule stays pending after use, a used one-shot rule does not, and a predicate matching several steps reports a rule on any of them.